The Help menu does nothing. Choosing either of the two help-file entries or About opens nothing, so users get no documentation and no program information from the menu. Each entry should open what it names, the same way the File and View menu entries already work.

Inside ComMain::connectMenus, every File and View action is wired to its slot with connect on QAction::triggered. No Help action is wired, so clicking those entries does nothing. The fix is to connect them here as well. MenuHelpAbout maps one-to-one to MenuHelpAbout_Click, so it can take a plain member-function pointer. MenuHelpFile is an array of two actions that share one handler taking an index. For these I use a lambda that captures this and calls MenuHelpFile_Click(0) or MenuHelpFile_Click(1). That avoids two near-identical slots and avoids looking the index up from sender().

Passing this as the context object means the connections are dropped when the window is destroyed, so the captured pointer cannot outlive it. I still need to check that MenuHelpFile_Click and MenuHelpAbout_Click are declared and implemented, and that both MenuHelpFile entries exist before connectMenus runs. Alongside this, the application gets a window icon, probably so the About dialog shows the logo. A test should trigger each Help action and check that the right handler runs, with the right index for each file entry.